Reading a setup converts many numbers from text, and most of them are small whole numbers. Floats already take a quick digit-by-digit route for these. Integers do not: `toLong` and `toInt` always go through the C library's `strtol`. I want `toLong` and `toInt` to read plain small whole numbers just as cheaply. The result must stay exactly what `strtol` gives for every input, and `toInt` must still clamp to the 32-bit range, so nothing that reads a setup sees a different value.

Today `toLong` is a bare `strtol` call, and `toInt` calls `strtol` again on its own before clamping to `INT32_MIN` and `INT32_MAX`. `toFloat` already has a quick route. It takes an optional leading '-', then at most 7 digits, and requires the string to end right after them. Anything else goes to `strtof`. That loop is the pattern I want for integers. Copying it into `toLong` would leave two loops that differ only in their digit limit. Instead I'll pull the scan into one helper that takes the limit and reports the sign, the value and whether the text was plain. `toFloat` passes 7, because a float holds every whole number of seven digits exactly. `toLong` passes 9: a nine-digit value fits in a `uint32_t` and in a 32-bit `long`, even when negated, while ten digits could overflow.

`toInt` will call `toLong` instead of `strtol`, so it gets the quick route too. Its clamping stays as it is.

The edge cases need to match the library exactly. "-0" and leading zeros such as "0007" give the same value `strtol` gives. Text with more than nine digits stops the scan on a digit rather than the terminator, so it falls to `strtol`. That includes long runs of leading zeros and values past 32 bits, and it keeps overflow out of the helper. A '+', leading or trailing spaces, exponents, decimal points, hex, a lone "-", an empty string, "--1" and trailing letters all fail the plain test and go to the library. A `std::string` with an embedded NUL is read only up to that NUL through `c_str()`, and `strtol` does the same, so the two agree.

A test should run `toLong` over all of these cases and compare it with `strtol`. It should also check `toInt` against `strtol`'s result clamped to the `int32_t` range.